The Encrypt/Decrypt menu has no way to switch strong encryption on or off for a correspondent. A user who wants a recipient or sender to use strong encryption cannot set it from the main window. Because a key that already carried classic messages may be known to whoever read them, a new key should be offered first when turning it on. The Encrypt/Decrypt menu should get a checkable Strong Encryption item, set off from Encrypt and Decrypt. Whenever the menu opens, it should show the selected correspondent's current setting, and it should be disabled when no correspondent is selected.

Today buildActions turns the commands table into actions through makeAction. Encrypt/Decrypt lists only Encrypt1 and Decrypt1, and nothing in the window reflects a per-correspondent strong encryption setting. The key-handling object, m_keyCommands, is getting StrongEncryption1Click, which offers a new key and then switches the setting on, or switches it off. It is also getting strongEncryptionChecked, which returns std::nullopt when no correspondent is selected. The form only has to expose these as one menu item.

The item goes into the commands table like the others, with no shortcut, no toolbar button and no picture, wired to a new TForm1::StrongEncryption1Click. The table has no column for checkability, so after the loop I call setCheckable on the action by name rather than widen CommandEntry for a single entry. In the menu table I put a separator entry named "&N4" before it, the same way "&N3" sets Copy as Mail Text apart under Edit. The checked state depends on which correspondent is selected, and that selection can change at any time. So instead of tracking every selection change, I refresh the item in showStrongEncryptionSetting, which is connected to the aboutToShow signal of the EncryptDecrypt1 menu (found with findChild) and also called right after the click. That covers both the menu opening and the toggle.

With no correspondent, the item must end up disabled and unchecked. If the query throws inside run, checked stays empty and the same disabled state applies. The EncryptDecrypt1 lookup relies on the menu having that object name, which the existing loop probably sets, so that needs a quick check. A test should open the menu with and without a selection and confirm the enabled and checked states. It should also confirm that clicking flips the check to match the stored setting, including when the user declines the new-key offer.